When a formula names an unknown '@' parameter, or indexes an array element without the closing ']', the translator repairs the text without saying anything. An unknown parameter reads as 0.0, and the missing bracket is ignored. Authors should get a warning about each repair so they can fix their formula.

Today resolve_name looks up an '@' name in param_map. When the name is absent it returns the real literal "0.0" and says nothing. The array element path is just as quiet: it reads the index with or_expr and calls advance() only when the current token is an rbracket. Otherwise it goes on as if the bracket were there. In both cases the output still compiles, so nothing downstream complains, and a typo in a parameter name just becomes zero. The translator is gaining a report(Severity, message, word) function that records FormulaProblems, so I will use it here.

I keep the same fallbacks, "0.0" as a real and the same element text. I only add a warning with the offending name as the word, so the author's editor can highlight it. These are repairs, not failures, so warning is the right severity, not error. I rely on report skipping output while inference rounds run and dropping duplicates, because resolve_name may run more than once for the same name. Tests should check three things: an unknown '@x' yields exactly one warning naming '@x' and still translates to 0.0, a missing ']' yields the closing-bracket warning, and a known parameter reports nothing.